The mouse-hold event filter works, but it is hard to follow. A switch with a fallthrough mixes the "press whose release was already lost" rule with ordinary press and double-click handling. Every watched event is cast to a mouse event before its type is known. The comment does not say why the release went missing. I want the same behaviour in a form that reads plainly.

Today `MouseHold::eventFilter` skips non-widgets and then casts every event to `QMouseEvent` before switching on its type. A press falls through to the double-click case, which records `holder` and `heldButton`. Before that, a spontaneous press whose button `QGuiApplication::mouseButtons()` no longer reports is swallowed. A release clears `holder` once no buttons remain, and anything else passes through. The logic is right, but the fallthrough hides the one special rule, and the cast runs on events that are not mouse events. It is never dereferenced then, but it still reads badly.

I will add a small `isButtonEvent` helper and reject anything else at the top, so the cast only runs on press, double-click and release. Release is handled first and returns early. Then comes the stale-press check on its own, with a comment saying the release was lost to a box opened by the focus change on the press's way to the control. Last is the shared recording of `holder` and `heldButton`. The behaviour for all three event types must stay exactly as before, and the existing tests should pin that down. One test row, the TSCR right-arrow press, is being dropped from that data. I still need to confirm it fits this scenario no longer, rather than hiding a change in behaviour.